The two-devices sending tests need to keep up with the scheduler now that sending is asynchronous. The scheduler's send dependency returns a future of a send outcome, so the tests' stubs, which return an optional error string, no longer fit. These tests also rely on fixed sleeps to let change notices and queued passes run out. They should instead wait for the conditions they actually depend on. A fixed sleep is slow, and on a busy machine it can be too short, which makes the tests flaky. That matters most for a test that checks that no text is sent twice.

The fixture's schedulerFor builds a send lambda for each device. The lambda records every attempt in the attempts list and, on the device's one planned failure, returns an error string; otherwise it returns nullopt. The scheduler's send dependency now expects a future of SendOutcome, as the sibling scheduler tests also adopt. So the lambda should return QtFuture::makeReadyFuture of SendOutcome::failure with the same message, or of SendOutcome::handedOver. The explicit optional return type goes away so both branches infer the same future type.

The mid-pass marker test currently waits 200 ms after both schedulers go idle, and then waits again for this device to finish. I want to wait for what the test actually needs: that every marker the other device wrote has reached this device's store, and that any pass it queued because of those markers has finished. I'll express that with waitUntil. The condition checks that, for each successful attempt by "other", kvs contains sentMarkerKey for that phone on 2026-03-05, and it also requires that myScheduler is not sending. That needs the SendMarkers header. Failed attempts write no marker, so they are excluded from the check. The date string has to match the date the test's texts fall due, which I take to be 2026-03-05 from the fixture's clock.

In the torn-file test, the running device's branch sleeps 200 ms so that it notices the change and reads the torn file. Calling otherKvs.synchronize() forces that read directly and takes no time. I should check that synchronize really makes the store reread the shared file and doesn't depend on a file-watcher event. The test should still show exactly one success per number across twenty numbers, with no duplicate sends.